Windows and dialogs in the desktop app do not all get the shared, app-wide window behaviour they should. Some, especially ones that appear early during startup, miss it. Every top-level window, including any dialog shown during initialisation, should get that behaviour consistently from the moment the app starts.

Right now main() builds the QApplication, registers the prompt and the DesktopShellOpen handler, and sets the application version. It then calls fendrel::app::InitApplication, which may already put windows or prompts on screen, before the main catalogue window appears. Nothing in this sequence sets up behaviour that applies to every window, so whatever gets shared today probably depends on each window doing it itself. Windows that don't, or that open before the main window, miss out.

I'll add a single startup call to a new InstallWindowHooks in the ui widgets layer. It goes right after the version is set: the application object exists by then, and it runs before InitApplication, so any dialog raised during initialisation is covered. Wiring this into each window class, such as SchedaCatalogo or the prompt dialog, would repeat code and leave gaps wherever a window is forgotten. If InitApplication fails and main returns 0, the installed hooks should just go unused. That needs a check once the hooks exist. A test should confirm that a dialog shown during initialisation and the main window both end up with the hooked behaviour.